The NAME.cif that komavil writes for other programs should be something a CIF checker and a refinement program accept without surprises. Every data name should come from the standard dictionaries or be clearly komavil's own. Every completeness fraction should lie above 0 and never pass 1, including runs with a propagation vector, where absences must not count as measured. Point-group and Friedel fractions should appear only when the run can know them. The H-test twin fraction should not be presented as a refined value. Over-long job codes must still give a valid block name, and all of this should be guarded by tests.

This test file covers the SHELX pair today. It checks LATT and SYMM for every group in gemmi's table, the F8.2 scale, the formula from the command line, and whole runs read back by cctbx and shelxfile when those are installed. Nothing checks the result CIF in the same way, and the header comment should grow to say the file covers NAME.cif too. In run_job, coverage is only going to be measured when the job merges and has a symmetry, through `r.coverage = measure_coverage(r, *symmetry)`. The writer depends on that for its fractions, so the tests need to go through a full run rather than call the writer directly.

I want real komavil runs in a ScratchDir, then the shared `testing_support::expect_sound_cif_files` from cif_check.h, which compares data names with cod-tools' list. If that list is not installed the test should skip and name the path it looked for, the same way the independent-reader test skips. A bare block parse would miss the real risk here, which is a name that no dictionary defines. The run also has to take every branch of the writer, so a single job is not enough.

The data is synthetic: h from 0 to 3, k and l from -3 to 3, leaving out 000. Each intensity comes from a simple formula in the indices with a sigma of 2.5, on an orthorhombic cell of 6, 7 and 8 Å in P 21 21 21. That fixes the cell volume at 336 and the symop loop at four operations. I run three jobs. The first keeps Friedel's law and should write neither the point-group nor the Friedel fraction. The second uses NFRDL and should write both. The third uses KVEC 0.5 0 0, where absences are merged with the propagation vector. That is the likely way a measured fraction could pass 1 if absences were counted as measured, so it should write neither of those two fractions and keep every general fraction at or below 1.

For each job I check four tags: the diffrn measured fractions at theta_max and theta_full, and the Laue measured fractions full and max. Each must be present, above 0 and at most 1, and theta_full must be present as well. I need a small helper that reads a value, treats CIF null as absent, and converts with stod; it returns std::optional, so the include is needed. Shell percent_possible_all must not pass 100, and the komavil CC_half shell column must have as many rows as the shell d_res_high column.

The job code is 90 characters long. That pins two things: the block name is cut to 75 characters, and the full code is still kept in `_komavil_job_code`, so nothing is lost.

A second test runs the shipped twinned example. It checks that the H-test fraction appears as `_komavil_twin_fraction_estimated` and that no `mass_fraction_refined` name appears anywhere. The H test gives an estimate, and under the dictionary's refined name a reader would take it for a refined value. If the writer still uses other names, they will need to change to match. The test should also run the soundness check on that file, so the komavil-prefixed name is confirmed acceptable.